Right-aligned text fields that size themselves to their text draw wrong when the text ends in spaces. The box grows to take in the trailing spaces, but the aligning ignores them. The text then sits shifted inside its own box instead of starting at the box's left edge. A field that sizes itself should lay out the same whatever its alignment.

Today layOutEditText aligns each line by usedWidth(line), which leaves trailing spaces out. That is right for a fixed box, where trailing spaces should not push right- or center-aligned text inward. A field with autoSize that does not wrap is different: the box is sized to the full line, spaces included, so it is probably measured from line.width. If alignment then uses the shorter width, the text moves right by the width of the spaces and no longer starts at the box's left. For autoSize without wrapping I will align by line.width. Wrapping or fixed fields keep usedWidth. I won't drop trailing spaces from the box size instead, because in a self-sized box they are part of the text and come last.

The justify branch is unaffected for single-paragraph lines. The test uses "IT   " with the align switch set to right. It checks for ink in a narrow strip near the box's left edge, at QRect(204, 25, 5, 20), and expects more than 20 ink pixels there. That fixes that the text still begins at the left even with trailing spaces. The existing test loop covers the other alignments without trailing spaces.